Two of the benchmarks each carry their own copy of the "keyed open" floor measurement, a fresh keyed connection to the bank and one select, and each copy's comment points at the other. The memory benchmark and the memory mode of the screens benchmark also repeat the same setup for loading every screen at once. Both sets of copies can drift apart without anyone noticing, and then figures that are meant to be comparable across benchmarks no longer are. Each of these should live in one shared place that every benchmark uses, with the figures they produce unchanged.

Right now this file's `keyedOpenMs` and the one in the other benchmark are the same. Each forgets the cached key with `BankKey::forget()`, times a read-only `BankConnection::open` plus one prepared select of a single question, aborts through `qFatal` if the row does not come back, and returns the elapsed milliseconds. The only thing setting them apart is the comment naming the other benchmark. `memoryOnce` has the same kind of copy. It sets `ExamSelector` and `AnswersReviewSelector` to 1, writes a 900×650 dark-cyan picture to exhibits/e1q1.png and points `ExhibitPath` at it, then shows every screen in `ScreenNames::All`, counting the ones that produce a window and waiting for each to paint. The memory benchmark runs nearly the same steps. Nothing ties the copies together, so one change to the floor query or the exhibit setup would quietly make the figures disagree.

For the floor, BenchSupport is the natural home, since every benchmark already links it for reporting and waiting. It will need the bank headers it does not include today. I'll declare the function next to the other helpers there. It will return `nsecsElapsed() / 1e6` straight from its own timer rather than relying on this file's `msSince`, which I take to compute the same thing. The query, the `forget()` call and the fatal message stay exactly as they are, so the measured floor is unchanged.

The loop over the screens is more particular to the shell, so I'll give it a small header of its own instead of loading BenchSupport with Shell dependencies. The two copies differ in two ways. This one prints the "others" peak just before the History screen is shown, and it counts a screen as loaded when `windowOf` finds a window, whereas the memory benchmark checks `Screen::isLoaded()` and paints `screen->window()`. The shared helper therefore takes an optional callback that is called with each screen name before that screen is shown. That keeps the History line printed at the same point. I also have to settle on one test for "loaded" and check that it gives the same count in both places. Otherwise the "loaded N" figure could shift.

The other benchmark and the memory benchmark both switch to the shared pieces. A check should confirm that the loaded count still equals `ScreenNames::All.size()` when every screen opens. It should also confirm that the "others" line still comes out before History is shown and that the floor still fails loudly on a bank without the row.